The command-line `packet` command lists sections, segments and errors for a calibration packet, but it cannot produce the calibration or verification protocol as a PDF. The GUI is gaining one. Users of the command line need the same document from the same files, for example `--report FILE.pdf`, so a session can be documented without the GUI.

Today RunPacket loads the packet and builds the text table of points, with the section number, off and fracture marks and the cells. If `Out` is set and a writer is present, it saves the packet text. Nothing produces the PDF protocol. The GUI uses BuildReport and ReportPdf from the straitreportpdf module, and I want the CLI to call those same two functions so both documents match. So I include that header, plus fileutil for WriteFileAtomically. When `options.Report` is non-empty I build the report from `options.Setup` with just this one packet. The document can depend on the packet type, so `options.ReportMode >= 0` lets the caller override `PacketType` through GetMode/SetMode before building.

For writing, I follow the injected `options.Write` when it is present, so tests can capture the bytes. Otherwise I write the file atomically so a failed run does not leave a half-written PDF. I add a "Report:" line to the text. The option parsing and help text also need to carry the new option. Tests should check that the type override changes the document, that Write receives the report path, and that an empty Report writes nothing.